When an operation returns a large result, the whole record is first turned into a tree of JSON values in the arena, and only then written out as text. For big result documents this builds a second, bulky copy of the data that exists only to be serialized. Results should be written as JSON text directly from the record's own fields, with the same output byte for byte and the same announced size, so large results cost less memory and time.

Right now a JSON Value is one of null, boolean, number, string, array or object, and its payload union holds either character data, an items pointer or a members pointer. Every value the writer emits must therefore already exist as such a tree. When a result record is encoded, every field becomes a Value in the arena before anything is written. The writer then walks that tree. Nothing lets a value write itself.

I want the value model to carry one more kind that only the writer understands. It would hold a pointer to an abstract source that can report its text size and write itself to a Writer. That adds a Kind enumerator, a factory, an accessor that returns null for any other kind, and a fourth union member.

I prefer this to a second parallel document type because the result document keeps its ordinary shape, and only the result record is deferred. Writing the text in advance is also ruled out, since the writer sizes its buffer before it writes. The source's destructor stays protected and non-virtual, because the arena owns the concrete object and the Value only borrows it. The source must outlive the value.

The other pieces still need a look. The Writer's size pass and write pass must dispatch on the new kind. Readers and any equality or inspection code have to tolerate a value they never produce. Codecs for strings, enums, bools, optionals, vectors and Decimal need text_size and write, and record codecs need them too. to_value should defer a record only when it is a Writable rvalue.

A test should check that a record written this way matches its encoded tree byte for byte. The strings should include escapes, nulls, empty vectors and Decimals. The test should also check that the announced size is exact, by writing into a buffer of exactly that size.